GRID1 prints its failure messages and notes straight to the console. Callers and tests cannot see what it said without capturing stdout. A grid store should hand back its outcome, and the problems that go with it, so each caller decides how to show them and tests can check the exact lines.

Today GRID1 returns a bool, and its helpers write directly to the console. When a file cannot be closed, finish() calls recio::console_list with "UNABLE TO WRITE FILE" and the path. The grid_fault message and the wide-spacing note go out the same way. Tests capture stdout and search it for substrings. I am changing GRID1 to return a GridStored that carries a report with lines, plus missing_grid for the resampled file the long-term model cannot read. The console include goes away, and finish and the writers append to the report.

Every caller then has to show the report itself. That includes write_grid here, which now has to wrap the call in gridlib::shown, as the callers already do for ARGPB and site_storable. The other run() and store_site callers need the same wrapping. Tests should compare report.lines exactly. One test should cover a path with an unwritable directory: the store fails, it names only that file, and missing_grid stays empty.